Damaged or hostile video files can carry wild timestamps, such as packet times, frame times or a container start time that lie far beyond any real clip length. Today those values flow straight into our time arithmetic. Frame placement then goes wrong, and rescaling and subtraction can overflow. Seek targets and requested frame times from callers are likewise passed on unbounded. Clips with such damage should still open and play sensibly. Absurd times should be treated as missing or pinned to a far limit, not used as real positions.

Right now ClipUs rescales a pts to microseconds and subtracts input_->Origin() with no check on size. Stamp only replaces a frame's best_effort_timestamp when it is missing or not increasing. Seek and FrameAt take any millisecond value a caller passes. A pts near the int64 edges therefore yields garbage or overflow in the subtraction. A single huge pts also becomes lastPts_, and every later real frame then looks "not increasing" and gets synthesized. The root cause is that nothing tells a damaged timestamp apart from a real one.

I want one shared rule in the header next to the limits, kClipFarTime at 2^50 and ClipTimeSane. It deliberately works in any time base, so the same check fits raw pts, packet times and microseconds. In ClipUs a non-sane microsecond value collapses to ±kClipFarTime and Origin is not subtracted, which keeps ordering intact without overflow. Stamp treats a non-sane pts like a missing one and steps from the previous frame. Seek clamps to [0, kClipFarTime/1000] and FrameAt to ±kClipFarTime/1000, so callers cannot hand the decoder an extreme value. I'm not rejecting the file outright, because partially damaged clips are usually still playable.

The same rule has to reach the sound path (startMs_ clamp and alignment on a sane pts only), the probe's packet scan, and Origin, which should ignore a start_time beyond a year. Tests should cover a frame stream with one pts at INT64_MAX-ish followed by normal frames, and check that later frames keep their own times. They should also cover Seek and FrameAt with INT64_MIN/MAX, and a negative huge pts mapping below everything.